On a full disk the secure store cannot record a wrong passcode, because every save rewrites the whole file and needs free space. Today the count is kept in memory, so a relaunch forgets it, and at the limit the store is wiped. Interrupted writes also leave temporary copies, possibly of secret files, that nothing ever removes. The count should persist without free space, and stale copies should be cleaned up.

AtomicFile only offers replacement: write goes through a temporary file and a rename, which needs room for a whole new copy. When that fails, the store keeps wrong-attempt counts in a process-wide map keyed by absolute path, so the limit lasts only while the process runs. At the limit, lockOrWipe falls back to deleting the store when the lock cannot be written. A relaunch reads the stale count from the file. Keeping more in memory cannot fix that. I want AtomicFile::overwrite to rewrite a few bytes in place at an offset and fsync them. The counter and its header checksum sit in one sector, and one pwrite covers them, so the write needs no new space. It opens the file O_WRONLY without creating it, so a missing file is an error. It loops on short writes, treats a zero-byte write as io_error, and reports sync and close failures. FileLayer needs a writeAt (pwrite, retried on EINTR), and every FileLayer implementation, test fakes included, must add it.

leftovers already finds the temporary files a crashed write leaves. I am adding removeLeftovers, which deletes them, ignores failures, logs how many it removed and returns that number. It must run only when the file is opened, with no write under way. Tests should check that only the bytes at the offset change, that a missing file fails, that short and zero-byte writes are handled, that a sync error is passed on, and that removeLeftovers removes only matching temporary files and returns the right count.